Dialog items that edit a problem setting each hardcode their item type and target cell. The same facts are repeated in the file key tables and in the run code. Each setting's control kind should follow from its single settings entry, so that the dialogs, the file and the run code cannot drift apart.

Today a dialog table names a setting's cell and picks its control itself. MakeDouble is used for the Heaviside zero and the delay. InitDelayItem switches the delay item between kItemUnsigned on &gMapPower and kItemDouble on &gDelay. Each item restates what the problem settings entry already knows: the cell and the value kind. This header already declares the shared dialog items and includes described_dialog.h. I want one constexpr ItemTypeOfValue here that maps a ProblemValueKind to a DialogItemType through PerValueKind, with a choice shown as a combo. It mirrors the key table's KeyTypeOfValue, so both views derive from the same kind. For that, this header includes problem_settings.h.

The item builders then need only the setting id. Rebinding in hooks must also clear targetSize. A test should walk the problem type, definitions, method, iteration range and status line tables for both an ODE problem and a map. It should check that every item whose target is a setting cell has the type of its kind and a zero targetSize. It should also check that the delay item of a map ends up bound to the map power.